Several drawing modules each define their own colour constants. The same name carries different values in different modules: kGreen is 0x00FF00 in one and 0x00AA00 in another. Palette-index colours are also easy to confuse with RGB values. I want one shared set of colour definitions, so that every screen draws with the same colours and the values cannot drift apart.

This drawing code, with the progress bar, status bar and field, defines eight colours locally as constexpr int32_t: kDarkGreen, kBlue, kCyan, kRed, kGreen, kWhite, kBlack and kGrey. The values are in blue-green-red order, so kBlue is 0xFF0000 and kRed is 0x0000FF. Other modules repeat some of these names, and one uses kGreen for 0x00AA00. The shared header therefore has to keep this file's exact values: kGreen stays 0x00FF00 and kDarkGreen stays 0x007700. The darker green elsewhere gets its own name, kMediumGreen.

I bring the names in with using-declarations from rgb rather than qualifying every use. That way the call sites in this file keep working unchanged, and only the include and the constant declarations change. The small integer indices 1, 3, 5 and 7 for the default colour table are a different kind of value. They go in a separate colourIndex namespace so they are never mixed up with RGB constants. A test should check every rgb value against the current literals, so that the rendered output of this screen stays the same.